When a request runs Write Config and then Wait Idle, the queued write can be dropped before it runs, for example because a different unit connected in the meantime. Wait Idle must then fail with the reason for the drop. Every later command in the same request must be refused and not carried out, because those commands were meant for the unit that has now gone. This behaviour needs to be guaranteed and covered by a test.

Write Config, Read Config and similar commands only ask for their work, and Wait Idle waits for that work. The risky case is when the work never runs. If Wait Idle answered OK, or the commands after it went ahead, a Read Config would be requested from the newly connected unit and the client would take the result as the outcome of its write. I still need to check whether the server already stops the rest of the request when the wait fails, or whether that handling has to be written. In either case, a test in the server's suite should fix the behaviour.

The test connects a client and sends ">Write Config<Wait Idle|60<Read Config<Is Connected". It steps the server until its state is WaitingForWork. It then simulates the drop: it clears gbButton_WriteConfig_Clicked, sets requestFlags.drops to 1 and sets a dropLine. The reply must contain, in order:
- OK for the write;
- an ERROR for the wait that carries the drop line;
- the same "the wait before it failed" ERROR for each later command, including the harmless Is Connected.

The test should also check that gbButton_ReadConfig_Clicked stays false, so that "not carried out" means nothing was requested, not merely that the reply says so.